Household totals go wrong when money moves between spouses around a death. Money that reaches the other spouse's account should be neither an addition nor a deletion of the household. When the receiving spouse is already dead, the money should leave the household as a deletion, never appear as a negative addition, and the plan should be flagged in error. Each warning should appear once: per account for the failed delivery, once per run for a transfer that fails every year, and once for a failed benefit. A life insurance benefit paid to the surviving spouse is new money and should count as an addition, spousal or not.

The combined yearly records are meant to balance. Starting balance plus additions minus deletions should give the ending balance, and money that only changes hands inside the household should touch neither column. Spousal beneficiary payments and transfers between spouses' accounts are the awkward cases. Each has a sending leg and a receiving leg, and the engine has to decide, from what actually arrived, whether anything left the household. I suspect the current bookkeeping nets the two legs and records a failed receipt as a negative addition, or counts it twice. It is also possible the warnings are raised once per failure instead of once per account or run. Both need checking against the engine before I trust either guess.

I want one scenario that covers all of these paths, so I set it up carefully. Pat and Sam each name the other's savings as spousal beneficiary, Pat moves 10,000 a year into Sam's Savings, and earnings are switched off. Sam dies in 2033, and in that year Pat's 10,000 transfer is already lost before Sam's 80,000 comes back to Pat. That ordering gives a distinctive year-end line for Pat's account in 2033: 70,000 start, 80,000 received, 10,000 out, 140,000 end. The transfer is lost again in 2034 and 2035. In 2036 Pat dies and the 120,000 benefit for Sam's Savings has nowhere to go. The combined records should show 10,000 deletions in 2033 through 2035, 120,000 in 2036, and zero additions throughout. For 2030 to 2032 nothing should move at the household level.

The messages are the second thing to pin down. The failed transfer recurs every year, so it should be reported once per run and not three times. The dead-owner delivery message belongs to the account and should appear once. The failed beneficiary benefit should appear once. I check the exact texts of all three, in order, so that any duplicate or missing warning fails the test.

Insurance is the counterpart and needs its own test. The policy never held money the household counted, so nothing was deducted on its side. When the 200,000 benefit reaches Lee's Savings at Pat's death in 2032, it must show as an addition of the household, even with Spousal set. The tempting shortcut is "spousal means internal, so it is neither addition nor deletion". That is exactly the rule that would silently drop new money here, so the test checks 2031 at zero, 2032 with 200,000 added, and 2033 carrying 200,000 forward with no further movement. It also expects no messages at all.

The obvious alternative is to change the record type so it tracks internal moves explicitly. I would rather leave that representation alone and judge by where the money actually ends up, because it keeps every existing test's records meaningful. The engine change itself, in the beneficiary and transfer paths and in message deduplication, probably lives elsewhere, and these tests describe the contract it must meet.

For the edge cases, I assert LastYearIndex equals 7 so the loop over combined records lines up with the expected years. I use ASSERT on CalculationIsComplete so that a later failure is not mistaken for an accounting error. The spousal flag on the insurance beneficiary is deliberate, because it is the case the shortcut above would get wrong.